The search index writer needs a second in-memory database that it can copy the finished index into. The copy should be compacted, with no free pages and every table laid out in order, so the image reads in fewer chunks. Today the only in-memory database is a private, nameless one that no other connection can reach, so there is nowhere to copy into. The target database also needs the same unlimited size as the main index database.

Right now the default Database constructor opens "file:index?vfs=memdb" and then lifts memdb's size limit with SQLITE_FCNTL_SIZE_LIMIT set to the largest sqlite3_int64. That code lives in the default constructor's body, so only that one kind of database gets it. The writer wants to VACUUM INTO a database of its own, close the index, and then take the copy's image. For that, the copy has to be a memdb that another connection in the same process can open by URI. With memdb, a name beginning with "/" is shared, so I'm adding a static Shared(name) that opens "file:/name?vfs=memdb" read-write. SharedUri(name) exposes that URI so the VACUUM INTO statement can name the same file.

A shared memdb has the same default size cap as a private one, so the limit has to be lifted for every database. I'm moving the file-control call into the common constructor, right after the defensive config. The read-only constructor also goes through that path. There the call is probably rejected by a non-memdb VFS, and its return value is ignored, so it does no harm. A comment says the call is meant for memdb.

Elsewhere, Database gets a Close() that resets the handle, so the handle wrapper's Reset has to become public. IndexWriter also takes a terms-in-memory argument, so a test can force many segments. That test should check that the image's free-page count in the header is zero, that two builds give the same bytes, and that words from the first, middle and last pages are still found.